When a queue row fails while the rows around it keep reporting progress, the list does not lay its rows out again. The failed row grows to show its error, but the rows below stay where they were and overlap it, so a click on "Error details" lands in the wrong place or on another row. This happens whether the row was in sight or not. A row's height change must move the rows below it. Progress reports must stay as cheap as they are now.

Today QueueListModel::itemChanged emits dataChanged for the row with no roles, so the view cannot tell a progress tick from a change of state. QueueListView::dataChanged overrides the base class so that a change of a single row stays cheap; its comment says the base class would otherwise repaint the view, and a row out of sight costs nothing. Probably it repaints only the row's rect, or skips the row when it is out of sight, and never asks for a new layout. So when a row turns Failed and gains its error block, the cached geometry goes stale. Rows below it overlap it, and indexAt no longer matches the disclosure that errorLayout reports.

I do not want every report to relayout, since the benchmark pushes 10,000 reports through the list. So the model should decide. For each id it keeps what sets a row's height and pieces: the queueRowContent with progress and percentage cleared, plus title and subtitle. This needs operator== on QueueRowContent. If a new report leaves that unchanged, the model emits dataChanged with only progressRole. Otherwise it stores the new shape and emits without roles, and the view lays the rows out again. The stored shapes have to be rebuilt in the constructor, on reset, and whenever rows are inserted or removed. The test should check that a failure yields a role-less change and a progress report yields {progressRole}. It should also check that the next row starts right after the failed row, in sight and out of sight, and that a click on the disclosure works.